The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type ("NavigationController& window"), class and struct braces open on the same line, and some lines run long. I want one consistent layout across the code base so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this header, Walk and its nested Step struct open their braces on the same line as the class name. References are written with the ampersand on the type: NavigationController& m_window, const QString& fileName, const PlayerActionPrinter& printer. Step also has a comment that is padded into a column. Other sources follow the same pattern. Some have long one-line lambdas and initializer lists with leading commas. The target style puts the marker on the name ("&window", "*view"), moves class and struct braces to their own line, drops the comment alignment, and wraps long calls with an eight-space continuation indent. It is probably easiest to apply a formatter configuration to the whole tree rather than edit files by hand.

This is whitespace and token placement only. Signatures, member order and Step's fields stay exactly as they are, and so does the misspelled fololow method, which I leave alone. The check is that everything compiles and the existing tests, including the API client tests, pass unchanged. A second run of the formatter should produce no further edits.